The scan line reader works through the shared FILE*'s stream position and buffer. It seeks the stream, and it has to put the stream back after copying the rest of a cut line. When the indexer or a reindex also reads that file, or the file grows, the two can interfere and stale buffered bytes can be read. The reader should read the file as it is now and never use or change the stream's position.

Today ScanReader keeps the FILE* itself. Its constructor calls fseeko to reach the offset, fill() calls fread from wherever the stream stands, and copy_rest seeks back to held_end_, freads the cut part, then seeks again to buf_base_ plus buf_.size() so that the next fill continues correctly. Everything depends on nobody else moving the stream in between. The indexer is moving to positioned reads and reindexing an appended file, so the indexer and the reader probably share the stream. That sharing makes this fragile, and the stdio buffer can also hold old bytes.

I'll store fileno(inf) as fd_ and read through read_block, which is pread at an explicit offset. fill() reads at buf_base_. copy_rest walks from held_end_ to line_end_ and needs no restore step. A null file or a negative offset sets eof_ at once. A read that returns nothing in copy_rest stops the loop as it does now. The header comment should say the stream position is neither used nor changed.

Tests should cover three things. Moving the stream between next() calls must not change the lines returned. A cut line must copy fully with copy_rest. After copy_rest, the following next() must continue at the right place.